The panel background and its legends can only be drawn at 1x. We want the same artwork produced at 2x as well, for high-density screens. At 2x the layout, the painted texture and the silk-screen wear should look like the 1x image, only with twice the pixels. It must not come out as a half-size drawing in the corner of a larger image, and the grain must not turn twice as fine. The 1x output must stay identical to what it is today, so existing images do not change.

At the moment drawBackground makes its panel with makeImage (backgroundWidth, backgroundHeight) and draws the nameplate straight into it. drawLegends does the same for its layer. paintFinish loops over the image's pixels and uses the pixel indices directly as noise coordinates, with w and h taken from the image size. The legends' wear pass gets integer pixel coordinates. All of this takes one pixel to be one layout unit, so a 2x image would be half-drawn and its crackle and mottle would be half the size.

The shared helpers now treat layout as units. makeCanvas sizes an image at the output scale. drawInUnits adds the scaling transform to a Graphics. unitPosition maps a pixel to its unit coordinate, and at 1x it returns the pixel index unchanged. renderSupersampled already multiplies by the scale. So in this file I swap makeImage for makeCanvas on the panel and the legend layer, and call drawInUnits right after each Graphics is constructed. In paintFinish I sample the noise at unitPosition (x) and unitPosition (y), and I take w and h from backgroundWidth and backgroundHeight rather than from the image, because the image is now larger than the layout at 2x. The loops stay over real pixels so that every pixel is painted. The modulateAlpha callback in drawLegends switches to float coordinates. I need to check that modulateAlpha hands it unit positions and not raw pixels, otherwise the wear grain doubles in density.

At 1x, unitPosition returns the index and drawInUnits does nothing, so a test should confirm the 1x background and legends match byte for byte. At 2x the test should check the image size is doubled, and check that a downsampled 2x render is close to the 1x one. Any remaining call sites that use raw pixel coordinates should be found and converted the same way.